After a bus-off, the PCAN binding reloads and re-initialises both channels of a two-channel card, and the card is left reading its second channel. On a card with only the first channel wired, every frame after a bus-off is lost. Reads should continue on the channel that was being read before the bus-off.

RecoverFromBusOff logs the bus-off line, releases the libraries and calls LoadAndInitialise with the stored config. If that call fails, it releases the libraries again. Initialising every channel ends with the second one, so the binding is left addressing it. Nothing restores the channel that the caller had selected. On a card with only its first channel wired, the read that saw bus-off still reports bus-off correctly. Every read after that goes to the unwired channel and never sees the wired one's frames.

Changing LoadAndInitialise to re-initialise only one channel would change the recovery itself, which is meant to bring back every channel. I'd rather capture Device() before the reload and call SetDevice with that value afterwards. I'll do this on both the success and the failure path. On the failure path no library is loaded, so SetDevice probably only records the choice; that still needs a check. The test should select the first channel, trigger bus-off, and check three things: the second channel was initialised again, Device() still reports the first channel, and a frame pushed on the first channel is read back.